The ski discount screen has no way to see or record the member numbers a cashier types by hand on the bill. It also cannot ask for a remark when one is needed, such as the reason for a master number's rate. Discount entries typed by hand should be tracked on the bill's own list. The screen should be able to ask for remarks the way other screens do.

Today TProgramSkiDCScreen::ShowSkiDC takes only the request. It builds a TSkiDCModel from the context, store, dialogs, proc and request, so the model has no reach into the bill and no way to prompt for remarks. The bill already keeps glKeyInData, the list of member numbers typed by hand. The model needs that same list by reference, so that what it appends lands on the bill itself and not on a copy. That is why I am widening the launcher interface and passing aBill.glKeyInData from TSkiEntry::AddSkiSaleList, rather than having the model hand back a list.

Inside ShowSkiDC I build a TProgramRemarks from env_ and dialogs_ and give it to the model, along with data_ and the list. The header override, the TSkiDCLauncher pure virtual and the ScriptedSkiDC test double all change signature with it. The test double should record which list it was given. The screen test should pin down that a remark is asked for and that its caption is captured.